Our host-level benchmarks only time short words typed through the TSF host, so we have no measure of how the IME behaves when a user never presses space and the composition keeps growing. Each keystroke converts the whole buffer again and rebuilds the candidate list and window, so the cost per key probably grows with buffer length, and we can't see how badly. I want a benchmark that types a very long single composition through the host on every layout. It should report total time, the cost of the final keys, and how much of that is the engines alone, so regressions in this worst case show up.

The existing host benchmark, BM_TypeKeyThroughTheHost, drives the service through the simulated TSF application with manual timing in microseconds. That suits short bursts. What it does not cover is a composition that never commits. Every key there makes the engine reconvert the entire buffer and redraw the candidate window, so a key's cost depends on how long the buffer already is. I want that growth measured directly rather than guessed at.

I'll add a separate benchmark and leave the existing one alone. It needs its own shape: one iteration per run, timed in seconds, parameterised over all eight layouts and two buffer lengths, 2,000 and 10,000 keys. Two lengths are enough to show whether per-key cost scales. The keys come from a fixed linear congruential sequence over a small set of letters. That keeps them repeatable across runs and machines without pulling in a random engine.

Inside the iteration I do the same setup as the other host benchmarks: create the app and a document, activate the service, and skip with an error if activation fails, releasing the service if it was created. I set CurrentLayout, CurrentEncoding and CandidateWindow, then type one character at a time and pump messages after each. I note the clock when exactly 100 keys remain, so I can report the mean of the last 100 keys in milliseconds. That figure shows the cost at full buffer length, apart from the total. Afterwards I press Escape to discard the composition before deactivating. Recording of GDI+ calls is switched off for the run and turned back on after. Otherwise 10,000 redraws would fill the recorder and distort timing. The desktop is reset at the end.

To separate host overhead from conversion cost, I'll run the engines alone on the same keys. I feed a CCompositionProcessorEngine every prefix length from 1 to the full count through EngineDriver::Type, and report the elapsed time as an "engine_s" counter. Then I clear the keys with SetKeys so the engine is left clean. That mirrors what the host does per key without windows or TSF.

Edge cases: the "last 100" mark assumes at least 100 keys, which holds for both argument values. The per-key substring must be a single character so each key is a real keystroke. The counters have to be set after the timed loop so they don't affect the manual time. Success here is a benchmark that runs to completion for every layout and reports all three numbers, not a pass/fail test.